When I narrow a translation setting on a running wordmill client, for example by removing a kind of string, TStrings, structured or other property or an addition from what gets translated, components keep the translated text for that kind of property. It is no longer collected, so it is never restored and stays translated for good. Changing these settings should first give every component its design texts back under the old settings, then collect and translate again under the new ones.

Today each setter (SetTransStringProp, SetTransTStringsProp, SetTransStructuredProp, SetTransOtherProp, SetTransAdditions) masks the value, returns if nothing changed, writes the field and then calls StructureSettingsChanged. When not loading and the engine is initialized, that calls RecreateTransStruct, which runs ReleaseStructure and then collects again. The flaw is the order. The field already holds the new value when ReleaseStructure runs, so the release only covers what the new settings collect. A property kind that was just switched off is never handed back its design text and keeps its translation.

The fix is to split the work around the assignment: release under the old settings, apply the change, then collect again. I will pass the assignment in as a callable, ChangeStructureSettings taking a std::function, so the base class decides when it runs. I will pull the collect half of RecreateTransStruct into CollectAgain(language) so both paths share it. When loading, or when the engine is missing or not initialized, the change simply runs, just as StructureSettingsChanged did nothing in that case. The setters keep their masking and their early exit when the value is unchanged. StructureSettingsChanged stays for other callers, which probably still need a look to see whether they have the same ordering problem.

A test should translate a form with the engine initialized, remove one property kind, and check that the property shows its design text while the kinds still enabled stay translated. Adding a kind should likewise get it collected and translated. Changes made during loading should only store the value.